The Pia and KeypadDisplay test fixtures each repeat the same bus setup: an owning form, an address decoder with an output memo, a fake memory window, and a beep counter. The duplication should go, so that every bus-level test builds this scaffolding in one place and stays consistent.

Right now the Pia fixture declares its own TComponent form, a TAddressDecoder and a TFakeMemo owned by that form, a TFakeMemWindow, and a TBeepCounter. In SetUp it wires the memo into the decoder and registers the window before LoadOwnedComponents. KeypadDisplay does almost exactly the same. I'll pull that common setup into a shared base, TBusBoard, that the fixtures inherit alongside ::testing::Test. The test bodies can keep using form, decoder, memo, window and beeps by name. I prefer a base struct over a helper function because member initialisation order matters here. form has to be constructed before anything that takes &form as owner.

TBusBoard is a base, so it is built before the derived members like cpu and pia. That means form and decoder are ready when those members are initialised. The decoder wiring has to run before SetUp, probably in TBusBoard's constructor. The remaining SetUp keeps only the PIA-specific connections, then calls LoadOwnedComponents and Forget. The existing PIA tests should pass unchanged. That confirms the memo and window are still attached to the decoder.